Computing a geocentric position with light-time correction is slow because the planetary theory is re-evaluated on every iteration of the light-time loop. Each fully evaluated theory call is expensive. The iterated retarded time moves very little, so the repeated evaluations add cost without adding accuracy. The goal is the same results at a fraction of the cost.

Today `with_light_time_iteration` computes a retarded time on each pass of the loop, up to `kMaxLightTimeIterations` passes. For any body other than `pn_erde`, each pass calls `planet_heliocentric` at that time. After the first pass the retarded time changes only by roughly 1e-4 of the light time, so the theory calls after the first are almost all wasted work. My plan is to evaluate the theory once, on the first pass, and keep that result and the time it was taken at. On later passes I copy it into `p` and shift the position linearly along its velocity, scaling the time difference by `kDaysPerCentury`. Over such a small interval a first-order step should be exact to about 1e-12 AU. I prefer this to caching inside the theory, because this loop is where the small step size is known.

There are edge cases. Earth stays untouched, so `p` is still the value passed in. The step depends on `velocity` being filled in, so I need to check that every theory and precision setting returns one. If velocity is zero, the result degrades silently to a single evaluation with no motion. A test should compare positions and the iteration count against full re-evaluation for each planet, to within about 1e-12 AU.